When a grid is printed and then a diagram or chart is printed on the same printer, every page of the diagram comes out clipped to a region about a sixth smaller than the page. Each print job should start clean, so diagrams and charts fill their whole pages no matter what was printed before.

Today every print path starts its job with a bare painter.begin on the QPrinter. PrintGrid then scales the painter by resolution over twips per inch to paint in twips. The printer's paint engine outlives that job and keeps its last transformation. A later job that sets a clip before ever changing its own transform has that clip placed at the grid's twips scale. That explains the page clipped short. Resetting the transform hands the engine an identity matrix, so I want a small helper in the printing header that begins the job and calls resetTransform, returning false when begin fails. Patching each diagram's clip code on its own would miss the next caller. PrintGrid and ReportChart::Print switch to the helper, and the other painter.begin calls on printers probably need a look as well.

The test prints a grid to one PDF, then the network diagram to another on the same QPrinter, and repeats both steps for the bar chart. It checks that each page's first clip matches the full page size and origin, and that no prompts appear.